The scanner's device-side state is scattered across separate globals: the device status, the scan window block, the file block, the run kind, the command entry points, the device capabilities, the end-scan byte and others. It is hard to see what belongs to the scanner, to reset it as a whole, or to reason about which code touches it. This state should be grouped into a single scanner object owned by the device layer. Everything that reads or writes it, including the transfer-run code and its tests, should reach it through that object, with no change in behaviour.

Right now the transfer code reads and writes a set of free-standing globals. `Xfer_RunJobs` sets `g_runKind` for single jobs, batch-file writing, reading from the batch file or batch order. It hands `g_batchFile` to the command library through `g_fileBlock.file`, and it checks the feeder against `g_devStatus`. `ReadDevice` and `EndTransfer` go through `g_cmdEntries.read` and `g_cmdEntries.command`, using `g_windowBlock.source` and `g_endScanByte`. `StartPass` sets `g_windowPassesLeft` and builds into `g_windowRoot`. `Xfer_WriteTempFile` copies `g_windowBlock` into the temp file header. The block tests poke at `g_deviceCaps` and `g_hostToneMap`. All of these describe one scanner, yet nothing ties them together.

I am gathering them into one `g_scanner` object. It is declared in the device layer's own header, `dev/dev_scanner.h`, and holds `devStatus`, `windowBlock`, `windowRoot`, `fileBlock`, `runKind`, `cmdEntries`, `deviceCaps`, `endScanByte`, `windowPassesLeft` and `hostToneMap`. `g_dsState` is not device state but TWAIN session state, so it moves into `g_session.dsState` and stays separate from the scanner. I could have kept the old names as reference aliases to the members, which would make for a smaller edit. But the aliases would hide the new ownership and let new code keep reaching for loose globals. So I rename every use instead.

This is a mechanical rename, and the thing to guard is that no use is left on the old global. A leftover would either fail to link or, worse, bind to a stale definition that nothing else updates. The aliasing patterns need care. `Xfer_WriteTempFile` takes a const reference `w` to the window block right after `Dev_BuildScanWindow`, so `w` must now point at `g_scanner.windowBlock`. Otherwise the header would record a window that was never built. `CloseAndDelete` clears the file block only when the handle it closes is the one the command library holds, and that comparison has to use the same member that `Xfer_RunJobs` fills. The `&g_devStatus` pointers passed to `Dev_IsPaperInFeeder`, `Dev_SendWaitCommand`, `Dev_ShowStatus` and the command entries must all become the same `&g_scanner.devStatus`. If they did not, a status written by one call would be lost to the `QX_STATUS_BUSY` check in `EndTransfer`.

Some lines grow too long after the rename, such as the read call and the end-of-scan condition, so I wrap them. The logic stays the same: the wait, the progress step 201, forcing the end byte to 0xFF when the transfer did not finish or a batch-order job differs from the next, then `QX_CMD_END`.

Each transfer source file and each test that touches these fields needs the new include. Other device files that define or use these globals probably need the same treatment, and I still need to search for any remaining references. Whatever fixture resets this state between tests should reset the members, not the old names.

The existing tests are what pin this down, and I only retarget them. The end-of-transfer test must still see `devStatus.transferEnded` go from 0 to 1, with and without a scan window. The deep-sample test must still see `windowBlock.bitsPerSample` match the requested bits. The batch test must see `runKind` land on `kRunFromBatchFile` for a one-pass device and `kRunBatchOrder` otherwise. The temp file test must find the window's left and top in the header at offsets 20 and 24, and it sets `runKind` around the write and restores single jobs afterwards. The block tests set up capabilities and pass counts on the scanner object and restore `kRunPrescan` in teardown. If all of these pass unchanged in meaning, the grouping has preserved behaviour.